The 3-D geometry view handles its keys in one long switch. Nothing outside that function can find out which keys the view answers to. It is also hard to check the view against the 2-D geometry view and the animation view, which are being reworked in the same way. I want the 3-D view's key bindings held as data that other code, help or tests can list and look up. Every key must keep exactly what it does today, including when it asks for a redraw and when it hands off to the 2-D view.

Right now GeomKeyboard3D does three things. It cancels a pending centre/scale zoom with a note, it lets MenuTextKey take the key first, and then it runs a switch over about fifty key codes. A local `redraw` flag starts true. Some branches clear it: 'h' and 'H' (help), 'W' (window dump), and the conditional toggles when they do nothing, meaning Ctrl-B, Ctrl-L and Ctrl-O without a solid view, 'L' with no points mode, and Escape with no measure shown. The default branch passes 3, the digits, 'n', 's', 'S', '[' and ']' to GeomKeyboard2D and returns early. Any other key just clears `redraw`. If `redraw` is still set at the end, the function sets plot_redraw and refreshes an open "Plot Options" menu.

The trouble is that the bindings live only inside control flow. I can't list them, test them one by one, or check them for collisions. The 2-D geometry view and the animation view are moving to a shared key-table form, so the 3-D view should match. I will give each key group a small action taking the key. It returns false when the key leaves the view untouched. Each row carries the key codes, the action and an "after" mask, where REDRAW means a change should redraw and refresh the menu. The dispatcher looks up the row with FindKeyRow, passing false for the row's leading flag, and every row here has that false. It runs the action and redraws only when the action returns true and the row has REDRAW. A read-only span of the rows is exported so other code can walk them.

I prefer this to keeping the switch and adding a separate list of keys beside it, because two copies would drift apart. I also don't want one row per key code. Grouping keys that share arithmetic keeps things small: '+'/'-'/'b'/'B', 'e'/'E', 'p'/'P', '{'/'}', the four arrow codes, and x/X/y/Y/z/Z. In the last group tolower picks the axis index and the case picks the sign.

Keeping every key's redraw behaviour means several details have to match the switch. Help and window dump return true but their rows have no REDRAW, so they never redraw. The keys routed to 2-D get an action that calls GeomKeyboard2D and returns false with no REDRAW, since the 2-D view redraws itself. Ctrl-V with appendages off broke out of the switch with `redraw` still true, so that action returns true. The 'w' case also redraws even when the curve mode doesn't change, so it returns true without a condition. A key with no row returns without a redraw, as the default branch did. The zoom cancel and the MenuTextKey check stay ahead of the lookup.

The new code also needs `<cctype>` for tolower and `<span>` for the exported rows, plus the shared key-table header. GeomViewState is no longer fetched in the dispatcher, since each action fetches what it needs. I still need to confirm that FindKeyRow returns the first matching row and that the row layout in the header matches the five-field initialisers, including the trailing empty field.

A test should walk the exported rows and check that no key code appears twice. For each key, it should check that state changes and whether plot_redraw gets set match the old switch. That covers the conditional no-ops (Ctrl-B, Ctrl-L, Ctrl-O and 'L' with their preconditions off, Escape with no measure) and help and 'W' not redrawing. It should check that 'x' moves the centre by +radius/10 on index 0 and 'Z' by −radius/10 on index 2. The arrow keys need their azimuth wrap at 360 and −180 and their elevation clamp at ±90. It should check that '{' narrows the angle and grows the radius. Digits and the other routed keys should reach the 2-D handler, and an unbound key should leave plot_redraw unset.